The stock columns in the product lists (search, equivalents, basket) do not match the distributor's captions STOKBAKIYECAPTION1..4. The first three captions should show warehouses 1, 2 and 3, and the fourth, seen only in firm layouts, all warehouses together. Today the values sit one column off.

Today stok_durum and stok_bakiye hold the total over all warehouses, and stok_durum1..3 and stok_bakiye1..3 hold warehouses 1..3. This mapping is hardcoded in two places: packedCells (stateOf(total(...)) and then depot 1..3) and the column list in runSearch (o.DURUM, o.DURUM1, ...). Captions 1..4 are bound to these names in order, so the first caption shows the total. The same mapping is probably repeated in the equivalents and basket queries.

I keep the column names, because layouts bind to them, and change only which warehouse each column shows. One rule in the header, warehouseOfColumn, with kStockColumns and stockColumns, gives the packed cells and every select list the same answer. That way they cannot drift apart. A warehouse is critical at a third of ASGARI_STOK, while the total uses the full level. The equivalents and basket queries need a look so they can switch to stockColumns. The test should check, for each product, the four states in caption order: warehouses 1, 2, 3, then all of them.